Each dialog test file carries its own way of driving a dialog through a list of steps. The archive dialog test has its own click helper, the key and settings dialog tests each have a hand-written loop, and the conventions have drifted apart. The archive test also records the OK button's state in a one-off "|x"/"|_" form. All dialog tests should drive dialogs and note control states in one common way, so steps read the same everywhere and a fix to clicking or typing reaches every test.

Today this test file defines a local `Click` that finds a named `QAbstractButton` with `ChildOf` and mouse-clicks it at (6, 6). The archive test loops over `kArchiveButtons` and then over copy/delete calling it. `confirmationNeedsTheTick` interleaves Return presses and `confirmBox` clicks, building a string from `Buttons(dialog, "okButton", true)` before each step and once more at the end, and expects "|_|_|x|_|_|x|x|closed". The key and settings harnesses have their own step loops with slightly different rules, so the shared header is getting one `DoSteps` helper: a lower-case name clicks, "box=text" sets and "box:text" types, "%name" notes the control's state through `StateOf`, and anything else goes to a callback. I drop `Click` here and use that helper rather than keeping a parallel local version.

In the archive test, both loops become `DoSteps` calls that collect notes into `h.asked`. A refused OK click also notes "@" and the focused widget. I still need to check whether `kArchiveButtons` holds `okButton`, because that would add entries to what the harness records. For the confirmation test, "Return" is not lower case, so it reaches the callback, which presses Return on the dialog as before. The OK state is taken with "%okButton" before each step. `StateOf` gives the text with "!" when disabled, so the expectation becomes "OK!;OK!;OK;OK!;OK!;OK" joined by semicolons, then "|closed".

The old final reading, taken after the dialog closed, goes away. Closing is still checked through `isVisible()` and `QDialog::Accepted`. The test should still pin down that Return does nothing while the box is unticked, and that the last Return accepts the dialog. `Buttons` probably stays for other tests in this file.